On high-DPI screens the crosspoint grid's set and unset cell pictures look soft or blurry. This affects both the built-in bevelled pictures and pictures loaded from files. They are produced at the cell's logical size and then magnified on dense displays. The pictures should be as sharp as the rest of the interface at any scale factor. They should also stay sharp after the window moves to a screen with a different scale.

Today scalePictures builds m_setScaled and m_unsetScaled once per cell size, at the cell size in logical pixels. The built-in pictures come from BuiltInSetPicture and BuiltInUnsetPicture at that size, and file pictures are smoothly stretched to it. On a screen with a device pixel ratio above 1, Qt has to upscale these pixmaps when painting, so every cell blurs. The fix is to make the pixmaps in device pixels. I multiply the logical size by devicePixelRatioF(), render or scale to that size, and tag each pixmap with setDevicePixelRatio so painting code that works in logical units keeps drawing it at the cell size. Drawing the built-in pictures at the device size matches the existing reasoning that a stretched bevel grows thick. Scaling a logical-size pixmap would bring that problem back.

The ratio can change at runtime when the window moves between screens, and resetSurface only rebuilds the pictures when the cell size changes or m_setScaled is null. So I record the ratio the pictures were made for in a new m_pictureRatio member, defaulting to 1.0, and also rebuild when it differs from the current devicePixelRatioF(). Fractional ratios need care: rounding the scaled QSizeF to an integer size is fine. A test should check that at ratio 2 the pixmaps are twice the cell size in device pixels and report that ratio. It should also check that a ratio change alone triggers a rebuild.